The playfield photographs are all painted by hand-written programs. Where a proper 3-D render of a scene exists, artgen should use that render, including a copy at twice the size so the photograph stays sharp on dense screens. A photograph whose scene is not rendered yet should still be painted.

This header declares circuitBoardPhoto() and coralReefPhoto(). They exist so that each photograph is rendered once and shared with the lettering that is filled with it. addPhotos registers the painters for the backgrounds. Now artgen gets a --renders folder, and a photograph is taken from its <name>.jpg and <name>@2x.jpg there when its <name>.jpg exists. The library scene is the one that is rendered now, so its painter goes away. The shared accessors also go: addPhotos calls renderCircuitBoard() and renderCoralReef() directly.

The lettering code probably still calls the accessors. I need to check it and give it another source for its fill before I delete the declarations. Otherwise the build breaks. Above addPhotos I'll add a comment saying it covers only the photographs that are still painted. A test should check that a photograph with a committed render is written from that render at both sizes and passes hasSize. It should also check that one without a render is still painted.